When the firm-list cache file in the agenda folder cannot be written, loading the firm list should still succeed. It should return all firms, show the user no message, and leave no half-written cache header. The cache only speeds things up, so a write failure must never block or clutter a load.

The loader reads the firms from the address book and then writes a cache. It probably writes the snapshot file QRPSVAD.TLD and a header QRPSVAD#.TLD, and the tests read the version from that header. What I still need to check is how a failure while writing the cache reaches the caller. It may go out as a nonzero return, or as a message through m_ui. Either one would turn an optional speed-up into a visible error. I want cache write errors caught and dropped inside the cache-writing path. The address-book read errors keep their current handling, because a separate test already covers those.

In the test I make the write fail by creating a directory where the snapshot file would go. The test checks that Load(true, firms) returns 0, that the one firm is loaded, and that no message appears. The header write has to depend on the snapshot write succeeding, so the test also checks that QRPSVAD#.TLD is missing. Otherwise the next load could trust a header that points at no snapshot. Without a cache, that next load simply reads the whole address book.